A long batch series that is stopped partway, by Ctrl-C, SIGTERM or a crash, has to be rerun from the start. Everything already computed is thrown away. It should be possible to rerun into the same output folder and redo only the inputs whose results are missing, stale or incomplete. An interrupted run should stop cleanly: it should still write its summary and overview for the files it finished and report a distinct exit status. The help text must document both behaviours.

The option table maps each flag to a stage and a small setter on BatchOptions, and the help text lists the run options and the exit statuses 0, 1 and 2. No option keeps earlier results. The run loop hands out every item and takes no notice of signals. I am adding a valueless --resume entry in the kStageGr group, next to --shard and --merge, so that parsing just sets o.resume. The real work happens elsewhere. Items get marked as kept with their summary row, run_all skips them and stops starting new ones once interrupt_signal fires, and series_provenance counts only the items that are done.

The help text must state what "complete" means: the same input bytes by SHA-256 and the same settings. It must also say that without --resume, a run into a folder whose summary lists other inputs warns and names them. It should describe the interrupt contract as well: no new file starts, running ones finish, summary.tsv and overview.png are written for the files done, and the exit status is 130 or 143.

Tests should cover these cases:
- --resume keeps a matching input's row and reruns an input whose bytes changed.
- A stop point mid-series leaves a consistent summary and the right exit code.
- A partially written result curve reads as empty rather than half-filled.